The command-line tool prints only human-readable text: bare values, KEY=VALUE lines and error lines on stderr. Scripts that drive it have to scrape that text and cannot tell which service result code came back. Add a `--json` mode in which a command prints one JSON object with the exit code, the service's result code, the error message and the command's data. The exit status must be the same as in text mode, and text-mode output must not change.

Right now each command writes straight to stdout through Out and to stderr through Err. It compares the service code against ResultCode::kSuccess and then forgets it. In fetch, add and edit that comparison is written as `code != ResultCode::kSuccess`, so nothing outside the command ever sees which code was last returned. The output is also scattered: a command prints as it goes, so there is no single point where a JSON document could be assembled.

I plan to keep one process-wide report, since a process runs exactly one command. Commands will stop calling Out directly and use a few small reporters instead. Field covers KEY=VALUE lines, Value covers a bare value such as a written file or a new photo ID, and Item covers a repeated line that becomes an array element. In text mode each reporter prints immediately, exactly as before. In JSON mode it collects into a data object, and main prints JsonObject(exitCode) at the end.

I choose this over having every command build its own JSON because the commands keep one code path. Succeeded replaces the bare comparison, recording the code and returning whether it is success. Err lines still go to stderr but are also gathered and joined with "; " into the message field. A code that was never recorded becomes JSON null, which covers usage refusals that fail before any service call. Numeric fields print as integers in text mode.

main still needs changes, and so do the remaining commands. main has to parse `--json` wherever it appears and print the object even on usage errors, which exit with 2. The tests should run a list, an unknown-company query and a refused note. They should check that exitCode matches the process status, that code matches the expected result code, that message is set only when the exit status is non-zero, and that the data holds the expected array.